Only the database-form button can show a picture from an image list; any other push button that wants a picture by image index has to repeat the same image-list and index handling. Make this behaviour available to every button that needs it.

Right now TdbButton derives from QPushButton and keeps its own m_images and m_imageIndex. Its showImage clears the icon when there is no list or the index is negative. Otherwise it sets the icon size to the list's size and shows that image. ApplyIconName writes m_imageIndex directly whenever ButtonIconIndex knows the name. None of this is specific to database controls, so I'm lifting it into a general TImageButton next to TImageList and ButtonIcon in this header. TdbButton will inherit from it and keep only the icon-name part. I'm adding a public setImageIndex, since ApplyIconName can no longer write the private field. It updates the picture straight away, the same way setImageList does.

TdbButton's constructor, its base class, and ApplyIconName all need changing. The header now needs QPushButton, and TImageButton's methods go in the source file alongside CreateButtonIcons. A test should check these cases: index -1 shows no icon; no list shows no icon; setting the list before or after the index gives the same result; the icon size follows the list; and an unknown icon name keeps the current image.